When the canvas is drawn in horizontal bands while the canvas's own painter is still open, the band contents can end up missing from the final image. Each band has to draw directly into the canvas's real pixel memory, so the drawing done in bands stays in the output.

Right now `banda` wraps the band's rows in a `QImage` built over `tela.bits()`, offset by `y0` times `bytesPerLine`, and points a `QPainter` at that wrapper. The comment says these are the canvas's own rows, not a copy. That only holds if `bits()` does not detach. `bits()` is the non-const accessor, so when the image data is shared it makes a private copy. The caller probably still has a painter open on the canvas, which can keep the data shared. In that case the first band moves `tela` onto fresh memory, and the open painter keeps writing to the old buffer. From then on the band output and the painter's output no longer end up in the same pixels.

I'll take the pointer from `constBits()`, which never detaches, and `const_cast` it to `uchar*` so I can build the writable wrapper. That keeps the wrapper on exactly the memory the open painter uses. Writing through a const pointer is acceptable here because the deliberate aliasing is the whole point, and I'll say so in the comment. The bounds stay as they are: `y0`/`y1` from `h * i / NumeroBande`, with the early return when `y1 <= y0`. A test should draw bands while a painter is active on the canvas, then check that both the band output and the painter's output appear in the final image.